The header comment on the compact word-keyed maps promises iteration "in insertion order". For bigrams that is no longer true, since a row does not list words in the order they were added to it. Callers should get an accurate description of the order they will actually see.

The comment lists iteration as ordinary, in insertion order. Unigram entries sit in an array by word id, and ids are handed out as words are first interned. So unigrams iterate by first appearance, and re-assigning an existing word does not move it. Bigram entries now live in one array of rows, with each previous word's cells together and sorted by word id. A row therefore walks in id order, which is the first appearance of the word anywhere in `bigrams`, probably through a shared index. It is not the order of insertion into that row.

I am only rewording the comment, not changing the storage to keep per-row insertion order. I am also folding the reference-lifetime note into the list. A test should insert "a b" after "c b" and "a x", then check that row "a" yields "b" before "x".